`quorfwupdate restore FILE` asks "Restore FILE now? [y/N]" before it has opened the file or talked to the unit. The person at the terminal has to overwrite the unit's users without knowing what the backup holds or how many users the unit has now. The question should come only after both have been read, with those counts shown first. A no must still write nothing. Without a terminal and without --yes, the command must still refuse before anything is sent.

When the file is damaged or cut short, the command prints only "Restore: failed". It should say plainly that nothing was written and the unit is unchanged. The JSON output should report the file's format, its user and template counts, and the unit's user count.

At the moment `ConfirmRestore` does everything up front, before `PrepareUserDataOperation` runs. With `--yes` it passes straight through. Without a terminal or an input stream, it prints `kTextRestoreConfirm` and the "not confirmed; give --yes" refusal and returns `kExitUsage`. At a terminal it prints the warning and "Restore FILE now? [y/N]", reads one line, and accepts only "y", "Y" or "yes". So the only point where the user can be asked is before the operation exists. At that point nobody knows the file's format, how many users and templates it holds, or how many users the unit has.

That one function does two jobs, and they belong at different moments. Refusing the unattended case should stay where it is: nothing is opened, nothing is sent, and the existing test that checks for no requests keeps holding. The question, though, has to move into the operation, between reading and writing. I'll split it into `RefuseUnconfirmedRestore`, which still runs first and lets through `--yes` or a usable terminal, and `AskRestore`, which prints only the "now? [y/N]" line and returns whether the answer was yes.

`RunRestoreVerb` then hands `AskRestore` to the host through `SetQuestion`, but only when `--yes` was not given. I'm assuming the host's default answer without a question is yes; that needs a check. I could keep a CLI-side prompt and first do a separate read-only pass over the file and the unit. That would duplicate what the restore run already reads, and the two reads could disagree. Letting the run ask at its own confirmation point keeps a single read. It also lets the GUI and the CLI share one confirmation text, with the counts built from `kTextRestoreFileAndUnit`. The host prints that text, so the warning and the counts should appear before my prompt. The terminal test pins that order.

A no, or end of input because `getline` fails, has to end as a cancellation and not as a failure. I'll check `outcome.cancelled` right after `RunToEnd` and print "cancelled; nothing was sent." before any JSON is built, returning `kExitUsage` as before. On success or failure the JSON gains `fileFormat`, `fileUsers`, `fileTemplates` and `unitUsers`. `unitUsers` becomes null when it is negative, meaning the unit was never read. That way a script can tell "zero users" apart from "not read".

The other half is the damaged file. The restore run will now end with `kTextBackupFileRefused` when the file is cut short anywhere, before asking and before writing. In the text output I'll match that message and say the file "is damaged or cut short; nothing was written, the unit is unchanged". The generic "Restore: failed" stays for everything else. The exit code still comes from the existing failure path; the new test expects `kExitFailed`.

Tests should pin several things. A backup, restore and backup round trip reports format 2, 3 users, 5 templates and 3 unit users. At a terminal with "n", the warning comes before the counts, the counts come before "now? [y/N]", the cancellation message appears, and zero writes reach the unit. Without a terminal, refusal still happens with no requests. A file missing its last byte, restored with `--yes`, exits failed, shows the damaged-file line on stdout and the refusal text on stderr, and writes nothing. At the operation level, cuts inside a block header, mid-template and near the end must all be refused without asking and without touching the unit's users.